A virtual table can take over an IN list on a text column and check it itself. It does this whenever the collation is BINARY or NOCASE. When the list comes from a subquery, a VALUES or a table, the engine may compare under another column's collation and keep numbers as numbers. The source's answer can then differ from SQLite's. The source should take a list whole only where its own text comparison matches what the engine would do.

Right now BestIndex marks an ntIn constraint as Checked under these conditions: the field is mapped and not already settled, the reported collation is vcBinary or vcNocase, the data checks ntIn, and the statement has no outer join. The cursor copes with numeric lists through NumericList, which compares a row's text under numeric affinity. That path exists only because an IN (SELECT ...) can hand over numbers. Even so, the collation the engine reports for a subquery may not be the one it actually compares under, so the source can still disagree with SQLite. I will narrow the case instead of modelling every affinity and collation. The list is taken whole only when the statement text writes a single IN on the column itself, with only string literals and parameters in the list. In that case the reported collation is the real one, and every number arrives as text. TInListLengths::OneListOfTexts already reads this shape from the SQL. I add IsCompilingListOfTexts, which bounds-checks Column against the fields and compares its name with SameText.

With that guarantee the cursor's numeric path is dead code. I drop Numbers and NumericList, and a number in the list becomes an EJetError, because it means the plan was made for another affinity. A NULL or a blob still matches no row. Tests need to pin down the parser: plain lists with every parameter form, quoted and qualified names, and a JOIN ON condition are accepted. Subqueries, VALUES, a table, COLLATE, numbers, NULL, blobs, NOT, expressions, row values, a second IN, OR, and malformed text must all be refused.